The list-of-strings type and the regex wrapper still carry opaque names, TSList and TPerlRegEx, that say nothing about their role. We want names that describe what they hold and do, used the same way in every dialog and segment, so readers and new code aren't confused.

In FormatDialog, the ChangeList callbacks for clearing the source and output lists and for ConvertClicked take a TSList&. The same holds for the validity, analysis and generation dialogs and for the number-list operations. The moves code also uses TPerlRegEx, from a perl_regex header. These names are unclear and do not match the rest of the code's naming. The list type is being renamed to ItemList. The regex wrapper is becoming GbkRegex, from a gbk_regex header, which probably reflects the GBK text it works on.

This is a pure rename, so I change only the lambda parameter types in this file and leave ChangeList's arguments, the messages and ConvertToFormat's call unchanged. I am not adding an alias to keep TSList alive, because that would leave two names in use. Every user has to move together. That covers the header that declares ChangeList, ConvertToFormat's signature, PasteNumbers, CopySelected and FeatureFilter. The check is a clean build plus the existing tests, with no change in behaviour.